Whenever any observer is attached, the run does per-job extra work for every job: it counts map words and mirrored words, and it keeps the bitmap's palette. This happens even when no observer uses the result. Observers that only need job outcomes or the final dictionary should not cost the run this work. Each kind of extra data should be gathered only when some observer asks for it.

Today the run routes map words through the counting sink, and keeps the job's palette, whenever `run->observer` is non-null. The only thing an observer can say about what it wants is the pure virtual `wantsMapWords`. So small observers like `SkippedJobs`, `UnusedJobNames` and `PatternTableCopy` each override it to return false. They still pay for counting and palette extraction on every job. I'll split the request into `wantsCounts`, `wantsMapWords` and `wantsPalette`. Each is a virtual defaulting to false, and `ObserverList` ORs each one across its members. These three classes then drop their boilerplate overrides entirely.

Counting has to stay on when map words are requested, since the counting sink probably feeds `summary.mapWords`. `JobBlock::begin` should therefore count if the observer wants counts or the summary has a map-word buffer. `RunReport` reads `tilesWritten` and `mirrored`, so it must say it wants counts. `PreviewImages` must say it wants the palette. Other observers still need a look for anything they read without asking. Tests should pin that a list of non-asking observers gets zero counts and no palette, and that one asking member turns each on.